The platform DPI helpers pull in the window definition's scaling header just for a fallback DPI value and one scaling call. The platform layer should stand on its own, without depending on window-level code, while keeping the same behaviour. That means the same fallback DPI when the screen reports none, and the same rounding when a system metric is rescaled on older Windows.

Right now `ScreenDpi` asks the screen DC for `LOGPIXELSY`. When there is no DC or the value is not positive, it falls back to `kDefinitionDpi`. `SystemMetricForDpi` calls `GetSystemMetricsForDpi` when user32 has it. Otherwise it rescales `GetSystemMetrics(index)` from `SystemDpi()` to the requested DPI through `ScaleBetween`. Both names come from the window definition's scaling header, and that header is the file's only reason to include it. So a low-level platform file reaches up into window code. I could move `ScaleBetween` down into platform, but that would reshuffle the window layer for one call.

What I need is small. The fallback is really "what a DC without a DPI reports", which is 96, so a local constant fits better than borrowing the definition's DPI. For the rescale, `MulDiv(metric, dpi, systemDpi)` gives the same result, because it rounds halves away from zero as the window's own scaling does. One edge to check: `MulDiv` returns -1 when the divisor is zero. `SystemDpi()` probably never yields zero, since the screen fallback is positive, but its other paths still need a look. I also need to confirm nothing else in the file still uses the scaling header before I drop the include.

A test should pin down the fallback-path rounding at half values, so it matches what `ScaleBetween` gave. It should also pin down that a missing DC yields 96.